An archive run reports success and ends while the archive and its log may still sit only in memory, with the archive's rename possibly not yet recorded in its folder. A power cut, such as the computer switching off right after a run, can then lose an archive already called good. Archive, log and folder names should be on the disk before any outcome is shown.

Today `PackWithSevenZip` appends the comment and goes straight to `FinishRun`. `EndRun` writes the error and end lines, closes `log_`, and hides the progress bar. Nothing forces the data onto the disk. So the kernel may still hold the archive, the log, and the folder entry of the renamed archive, and a shutdown right after the run can lose them. I'll add a platform call that opens a path read-only and fsyncs it. For a folder, that makes its list of names durable. The archive is synced only after the comment is appended, since appending changes the file. If the sync fails, I throw an `ESevenZipException` with `strerror(errno)` so success is never claimed. The ZIP path probably needs its own sync of the temporary file before the rename, and that still needs a look.

In `EndRun`, I sync the log and then `FolderPart(logPath_)`, which covers the archive's rename. An empty folder part falls back to ".". These results are ignored, because the run's outcome is already decided by then. A test should preload an fsync spy and cover both archiver types. It should check that the archive (or its `.tmp` name) and the log were synced at their final sizes, and that the archive folder was synced too.